When the XML declarations are generated again into a folder that already holds files from an earlier run, the run is several times slower than the first. This hurts batches of thousands of persons. A repeated run should be about as fast as a fresh one. Each file must still end up holding exactly the new content, whatever was there before.

Today saveFile opens each file with WriteOnly | Truncate, writes the UTF-8 bytes and flushes. It throws a runtime_error if any of these steps fails. A file left from an earlier run is emptied at open. The comment I'm adding gives the likely cause of the slowdown: the file system flushes each truncated file as it is closed and frees its blocks. Across thousands of files that cost adds up. There is still no disk sync per file, and I keep it that way.

I plan to open with ReadWrite instead, which does not truncate and creates the file if it is missing. I write over the old content in place, flush, and then call resize to the new byte count. That cuts off any leftover tail. A failed resize should fail the same way the write or flush does, with the same error message.

The test has to cover an earlier file that is longer than the new output, one that is shorter, and one that is empty. In each case the rerun must produce exactly the bytes of a clean run. The long case is the one that catches a missing resize.